The identity save/restore helpers, which cover MAC addresses, certificate chain, FRU, onboard configuration, VPD and multi-function mode, take a bare device-name string. Each one resolves that name again through the global device list. The update code already holds the discovered function of the adapter it works on, yet has to hand back a name and rely on the name being looked up the same way. These helpers should take the discovered function itself, so that save and restore act on exactly the adapter found during discovery. The identity tests should exercise them the same way.

Today the identity helpers, such as zelt_nvm_save_identity_for_recovery, zelt_nvm_save_mac, zelt_nvm_apply_fru, zelt_nvm_apply_cert_nvm_dirs, zelt_nvm_apply_onboard_cfg, zelt_nvm_restore_saved_vpd and the mf-mode pair, all take a const char* dev. SavedMacs keeps a std::string dev and writes back through that name. The test fixture mirrors this. It passes kDev, or other.c_str(), directly. It finds the other adapter by calling zelt_nvm_device_info and scanning the global devicelist and adapters.total_dev_count for a different bus number.

The header now declares these functions as taking a const InventoryFunction&. SavedMacs holds a transport::Function. zelt_nvm_init takes an inventory. AdapterUpdate already passes *target_.function. The string-based signatures stop compiling for the tests, so this test file has to follow.

Each test should get its function from the inventory, not invent one. The fixture gets a small helper, fn(name). It looks the name up with device::find_function in the fixture's inventory_ and reports a failure if nothing is found. I make it fall back to inventory_.functions.front() so that it still returns a reference and the test fails visibly instead of crashing. I default the name to kDev because most calls use it. otherAdapterDevice also moves off the globals. It walks inventory_.functions, compares facts.pci_info.bus_no with that of fn(kDev), and returns f.name(). Doing this keeps the test free of the global device list the change is retiring.

Some calls are low level: device::identity::option_set and option_get in the multi-function test, and setMac. These now take the transport function rather than a name, so I pass fn(kDev).function there, and fn(dev).function in setMac. zeltnvmInstallPackage still takes kDev as a name in the overwrite test, and getMac, setMac and itemData stay keyed by string in these tests. I keep the test-level helpers string-based and convert only at the boundary. That way the test bodies change little and still read in terms of device names.

Edge cases worth keeping in mind include the cross-bus test. The FRU, onboard configuration and VPD write-backs to the other adapter must still be refused, and the saved FRU must still be forgotten afterward. The guard used to be a name comparison and is now probably an identity comparison of functions. That test is the one that proves the two functions from the inventory are really distinct. Another is AtMostSixteenFunctionMacsAreSaved, which builds its own adapter named dev. fn(dev) only works if that adapter is present in inventory_ when SetUp calls zelt_nvm_init. I need to confirm it is created before init, or else refresh the inventory; otherwise fn will flag it.

The tests should keep pinning down the same behaviour as before, now reached through discovered functions. A full save and restore restores the MACs, certificates, FRU and VPD after an overwriting package. Pieces never land on an adapter on another bus. Unknown serial numbers such as "N/A" and the empty string are not written, and the console message naming the manufacturer still appears. Zero MACs are skipped, unchanged MACs are not rewritten, and at most 16 functions are kept. Onboard configuration with a bad checksum is not saved. NPAR modes are reapplied only for adapters with sixteen functions or more.

I also want fn's failure message to name the missing device. A lookup miss should show up as a clear test failure, not as a confusing write to the wrong adapter.